Model summary reports always print generic labels: "y" for the target, "const" and "x1" … "xk" for the rows. This happens even when a formula supplied real column names. A caller that knows the names should be able to have the report print them. The report should also say how many rows were dropped for missing values.

Right now ReportInput carries only fitted numbers: r_squared, n_features, fit_intercept, diagnostics and so on. Each model's summary() fills it through inference::report_input and passes it to stats::summary with its layout. So the report can only make up "y", "const" and "x1" … "xk". The formula layer knows the real target and term names but has no way to hand them in. I'll add a ReportNames struct with a target string, a vector of terms in printed order (intercept first when that row exists), and an optional dropped count. ReportInput gets a const pointer to it, null by default, so every existing caller keeps the old output unchanged. A pointer is cheaper than copying strings into each input. It also makes "absent" explicit without putting several optionals on the input.

Each model (OLS, WLS, GLS, FE, IV, TSLS) gets named_summary(names) holding the current body with in.names set, and summary() becomes an inline call with nullptr. Overloading summary instead would probably make null-pointer calls ambiguous. The renderer still needs work. Names longer than the default widen their line. A terms count that doesn't match the rows should probably be rejected rather than read out of bounds. Tests should pin down that null output is byte-identical to today, that custom names appear including a long one, and that the dropped line prints only when the count is set.